The URL parser hands back a bespoke struct that holds an optional Url and a separate error string. Every caller has to unwrap `.url` and read `.error` by hand. The parse result should behave like the project's other success-or-error results, so that callers test it, dereference it and read the error in the usual way.

Today `check_representation_url` calls `url::parse_url` on the representation text and tests `parsed.url`. On failure it reads `parsed.error`, and on success it binds `*parsed.url`. It then parses `core.api_base` and compares host and port through `base.url->`. `ParseResult` is about to become an alias for `kovo::Result<Url, std::string>`, and then these member accesses no longer compile. I use the result directly instead. The check is `!parsed`, the error comes from `parsed.error()`, the value from `*parsed`, and the fields through `base->host` and `base->port_or_default()`.

The logic stays as it is. The box-host suffix test, the api-origin comparison and the rejection message are unchanged. Other callers need the same rewrite: the request builder, `check_target`, `parse_next_link`, the callback tests and the parser tests, which switch to `r.ok()` and `r.error()`. The existing tests that accept and reject representation URLs should pass unchanged. That includes a bad URL surfacing as `BoxError::url` and an unparsable `api_base` still leaving `api_origin` false.